When the application quits while a cloud transcription is still running at the service, the shutdown path ends the speech engine's work. Users who start a long cloud transcription and then quit need the record of that job to survive the quit, so the next launch can pick it up instead of losing track of work the service is still doing. The shutdown test only checks that the engine's work ends. It should also check that this record is kept.

Right now the end-to-end test TheApplicationEndsTheSpeechEnginesWorkWhenItQuits launches the real app against an empty temporary home. It checks that the app did not crash, exited with 0, and logged "WhisperBridgeAdapter: Quitting: ending the speech engine's work". Nothing checks what quitting does to persisted settings. Shutdown clears in-flight work, so it could easily also wipe the stored marker of an active cloud transcription, and the next start would then orphan a job that is still running at the service. The quit path probably needs a look to make sure it only ends local engine work and leaves that marker alone.

For the test, I'll seed the settings file before launch with zelvora::SettingsStore at zelvora::e2e::settingsPath(home). I'll also create the ~/.config/zelvora directory, since the store may not create it. Because I'm writing settings myself, I also have to set what a fresh launch would otherwise need: firstLaunchCompleted, plus update-feed and crash-report URLs pointing at an unreachable local port, so the run stays offline and non-interactive. The seeded key is active_transcription_Interview_0 with a job id value. After the app exits, a new SettingsStore reads the file, and the test asserts the value is unchanged. The store is scoped so it is closed before launch and the app sees the written values. The test pins down that quitting preserves the record exactly, not just that some key exists.